Opening a single channel and opening a whole recording site in the display frame each begin with the same setup steps, written out twice. These steps are resetting the layout rectangle, stopping and clearing the relayout animations, finding or creating the site, and starting the state timer. The two copies can drift apart, so a fix made to one opening path can be missed in the other. Both paths should share one definition of that setup and keep today's behaviour exactly.

Right now `openChannel` and `openRecordingSite` each check the view limit (1 view and `kSiteBlockViews` respectively). Each then repeats the same block: `resetLayoutRect()`, stopping and clearing `m_relayoutGroup`, looking the site up with `findSite(key, kind)`, creating one via `createSite()` when nothing is found, and bailing out with false if creation fails. After that comes `m_stateTimer.start()`. The only output each caller needs from this block is the site pointer and whether it was new. I'll move the block into a private helper that returns the site, or null on failure, and reports newness through a `bool*` out-parameter. Returning a pair or struct would also work. A pointer out-param keeps the call sites close to their current shape, and both already hold an `isNew` local that they use later.

The view-limit check stays in each caller because the two paths ask for different counts. It must still run before any layout reset, so a refused open leaves the frame untouched, as it does today. Order matters in the failure path too. If `createSite()` returns null, the animations have already been stopped and the layout rect reset, but the timer has not started. The helper has to keep that sequence. The header needs a declaration next to `findSite`/`createSite`. A test should check three things for both open paths: reusing an existing site reports not-new, a fresh key reports new, and a failed site creation returns false without starting the state timer.